Today a fund's return over a range is taken as long as it parses as a decimal number, so impossible values get in. A loss beyond -100 %, a gain of thousands of times, or a string of digits too large for a double are all accepted and can be averaged into a category's figures. Such records should be rejected as malformed instead.

Right now readServiceRangeFund gives up on the return only when field 18 is missing or neither empty nor a decimal number. Anything figure() parses, such as -150 or a one followed by hundreds of zeros, becomes the fund's rate. Downstream, the backtest then folds that rate into category medians and pick means. I want bounds that say what a range return can be: no lower than -100, since you cannot lose more than everything, and no higher than 100,000. The check should be written as "not within bounds" and not as "below or above", so that a NaN, or anything figure() might return for an overflowing input, is refused too. The header comment describing readServiceRangeFund needs updating to match.

The reader tests should pin the edges exactly. -100 and 100000.00 are accepted with their date. -150 and 100000.01 are rejected. A one followed by 308 zeros, which is still a finite double, is rejected by the bound. A one followed by 309 zeros, past a double's range, is rejected as well. On the service side, the backtest should count such records as malformed and leave them out of the category's figures.